The AAMVA reader tests have grown overlapping checks. Fixture tests re-test header damage, version gating, multi-field elements and date edge cases that other suites probably also cover. The real-world corpus test re-runs every getter and a printable-character sweep, which the corpus replay test already does with the same texts. When one behaviour changes, several tests fail for one cause and the suites are slower to read and maintain. I want each behaviour pinned in one place. The corpus test should only confirm recognition and that each text is labelled as AAMVA DL/ID.

The reader fixture tests mix two kinds of checks. Some walk one step of the reader on purpose: header parsing, the token walk, the date stores, the ANSI scan. Others pile extra cases onto those steps. HeaderSteps patches byte 16 and byte 20 of the header and expects kVersion and kEntryCount. AnUnreadSubfileTypeMeansALicence clears parseSubfiles and expects a DL document type. VersionChecksOfEveryFormat loops over formats 27, 29, 30 and 31 with a version-3 header. TokenWalk feeds DAU and checks that both height and heightFeetInches get the value. DateStores carries an issueDate rotation row and a "kg 75" weight row. The ANSI scan test has a second half where a short "6360" run leaves issuerIdNumber unset.

In the formats suite, MapsDecideWhereElementsLand, DamagedHeadersAreRefusedWithACode and FieldsArePrintableAfterAVerbatimRow reach the same ground from the public side: element maps per version, refusal with VTX_ERR_UNRECOGNISED and format 68, and the printable-range check after control bytes. The real-world test loops over every field id checking the 0x20 to 0x7e range. It also calls every text getter in the getter table into a 64-byte buffer. Its own header comment frames it as a pass of every getter. The corpus replay test puts the same seed texts through every getter, so that part of the work is done twice.

The real issue is duplication. One change in how a header is refused or where DAQ lands breaks the fixture test, the formats test and possibly the corpus test together, and the failures point nowhere in particular. I want to cut the extra cases and keep the core of each test. HeaderSteps still checks the separators and the IIN. VersionChecksOfEveryFormat keeps its per-format loop and the kNoLayout case for format 16. TokenWalk keeps "later element wins" and "empty value clears". DateStores keeps the birthDate rotation, the short value moved whole, the non-date untouched and the month-name rows. The ANSI test keeps the first six-digit run.

I could have moved the removed cases into a single "edge cases" suite. That would only move the duplication around. Where the behaviour matters, such as the version-3 acceptance for format 31 or one DAU element filling two fields, I still need to confirm that another suite or the replay pins it. That needs a look before I drop each one, not an assumption. The same goes for the header error codes kVersion and kEntryCount: if nothing else asserts them by code, the fixture case should stay.

For the corpus test I keep recognition and the format id range of 17 to 47. I replace the getter and printable sweeps with a lighter check: either the id is 47 or the formatName field contains "AAMVA DL/ID". That proves each text is labelled as a licence format without redoing the replay. With the getter loop gone, the includes for getter_table.h and cstring are no longer needed. The header comment should describe the narrower scope and point to the replay test. The count floor of 39 seen texts stays.

What the tests must still pin down after this: the reader's step functions each have one positive case, version gating across formats still fails with kVersion where expected, and every corpus text parses with rc 0 and lands in the AAMVA range with a DL/ID name or id 47. Format 47 is the edge here. I assume its name lacks that substring, so the check accepts it by id rather than by name.